A least-squares refinement that starts from constants that are already fitted, such as a rerun from its own result, should converge quietly. Today it does not. The second cycle finds the average squared deviation no lower, often only by the last digits of the calculation. It then takes the start values back and stops with "no improvement". Only a real rise in the deviation should count as a failure. Also, the trial passes of the conditioning check and the cycle updates should move every refined row, including Urey-Bradley f′ and kappa, in the same place the frequency calculation reads it.

In `lsqstep`, once `cycle >= 2` and the gain `previousAvSqDev - lsqAvSqDev` is within `lsqEndCriterion`, the run is marked converged with the final pass set. If `lsqAvSqDev >= previousAvSqDev`, it then calls `revertfcons()`, and on cycle 2 it stops with `LsqStop::NoImprovement`. That test is exact. When the start values are already the fit, the first update barely moves them, and the recomputed deviation can come out equal or a hair above. The run then reports a failure that is really only rounding. It throws away nothing useful, but it tells the user the refinement failed.

I want to treat growth as real only when it exceeds the rounding of the calculated frequencies. The deviation is in cm-2, so an absolute epsilon on it would depend on the frequency scale. Instead I compare the square roots, the rms deviations in cm-1. The allowed difference is a small share of the rms observed frequency of the pass. The secular equation is solved to about 1e-13 and no measurement is near 1e-9, so 1e-9 relative gives room on both sides. For the rms I take `modeObsFreq[0]` over modes at or above `kMinObservedFrequency`. That constant probably comes through `solve/solvespecies.h`, which replaces the `model/fcontable.h` include; this needs a check. If there are no observed frequencies, or `modeObsFreq[0]` is null, the allowance is zero and any growth reverts, as now. I clamp both values at zero before taking roots.

The branch then splits. Growth beyond rounding keeps today's behaviour: revert, and on cycle 2 stop with `NoImprovement`. A deviation at or above the previous one but within rounding keeps the constants where they stand. It returns as converged, and the listing gets a line saying the last cycle left the average squared deviation unchanged, so the last pass lists those constants. Strict decreases fall through as before.

The second concern is where row values live. This file has its own `setanalyticrow` with its own mapping of rows to storage. It writes valence rows to `fcons[].value`, f′ rows to `value2` only when `ubFPrimeMode` is given, and kappa through `ubPolyhedra[k-1].kappaSlot`. For reads, `wellposed` uses `lastFconValues` after `savefconvalues()`. That is a second mapping beside the shared one that `fconrowvalue`/`setlsqrow` use, and beside `mirrorvalues`. If they disagree, a trial step or an update lands somewhere the calculation never reads, and the trial derivatives come out zero. Rather than patch this copy, I drop it and use `fconrowvalue` with `setlsqrow` both in the `lsqcheckposed` call and in the cycle update. I am relying on the shared helpers to write both the read place and the displayed copy for f′ and kappa rows. The `wellposed` comment no longer needs "where the update keeps it".

Tests should cover four cases. A run started from its own fitted result converges on cycle 2 without `NoImprovement`, keeps its constants, and writes the new listing line. A deviation that truly grows still reverts and, on cycle 2, stops. A rise smaller than the rounding allowance counts as unchanged. With no usable observed frequencies, any rise reverts. For the row mapping, a model with Urey-Bradley f′ given and kappa rows should have its trial steps and updates change the values the calculation reads. The conditioning check should leave them exactly as they were.